The service's memory seems to grow over long runs, and nothing tells us whether the TLS session cache is filling up toward its bound or whether the heap is creeping on its own. I'd like the running service to report, at a regular interval, how full the TLS session cache is and how much heap is in use and held free. That way a slow rise can be told apart from a cache reaching its limit.

Today WaitForStop only loops until STOP_ALL_THREADS is set. It sleeps in 200 ms steps against a CLOCK_MONOTONIC deadline, and a signal cuts a step short. It already wakes often and runs on the thread that starts and stops the server. That makes it a natural place to sample the figures, since the new tls_session_cache_entries() accessor on the handler is meant to be called from that thread. A separate reporter thread would need its own stop handling and would break that rule. I compare monotonic seconds with a next-report time. The first pass only schedules a report a minute ahead, so startup does not log at once. A short step caused by a signal just rechecks the time and needs no special handling. The heap figures come from mallinfo2: in use is uordblks plus hblkhd (mmapped blocks), free is fordblks, and both are given in KiB. Logging at DEBUG keeps them quiet by default.

The accessor returns 0 once tls_ is reset, so logging after a stop is harmless. mallinfo2 probably needs <malloc.h> here, which I still have to check. A test should pin the cache count: it rises once per full handshake from a client that has tickets turned off, it does not rise for ticket clients, and it goes back to 0 after the server stops.